In the trace test that checks rendering for a cell of limited width, the expectation on the receiver row runs past the line length the sender-row expectation stays within. Please reflow it so the test reads consistently and passes the project's formatting check, with no change in behaviour.

In the loop over rows, the test compares `part.sender[row]` and `part.receiver[row]` against the first `c.shown` characters of the whole render, and streams `c.k`, `c.shown` and `row` for context on failure. The receiver line is longer than the sender line because of the extra characters in "receiver". That puts it over the width the formatter probably enforces, and it is the only statement in this block that needs wrapping.

I am not shortening names, pulling the streamed message into a helper, or restructuring the loop. Any of those would change more than the formatting problem calls for. Breaking before the `<<` and indenting the continuation is what the formatter would likely produce itself. The assertion and its diagnostic text stay exactly the same, so nothing else needs to change and no new test is needed. The existing test should still pass as it did before.